Help in the console is all or nothing. The 系统帮助 entry (and F1) opens the help file beside the program's root folder when it is there, and does nothing when it is missing. F1 also ignores where the user is. We now ship an HTML manual. When there is no help file, help should open that manual in the desktop browser. F1 should go to the page for the window it is pressed in, modal dialogs included. A dialog without a page of its own should use the page of the window that opened it. The contents page should open outside such windows, when a page is missing, and from the menu entry.

Today the help menu's 系统帮助 action is built with QKeySequence(Qt::Key_F1), and `desktop::openHelp()` takes no argument. It opens the help file found by `helpFilePath()` and does nothing when that file is absent; the existing test HelpOpensTheHelpFileOnlyWhenItExists pins that. So F1 is only a menu shortcut. It knows nothing about which MDI child or dialog has focus, and a modal dialog probably swallows it or it never reaches the action. Users without the help file get no help at all, and the HTML manual we are about to install has no way in.

I want `openHelp` to take a page. It should keep preferring the help file when one exists. Otherwise it opens the manual's page in the browser, index.html when the page is empty or the page file is missing, and nothing when neither is there. To map windows to pages I'll keep a table in the desktop commands of window class name to page, with anchors allowed such as "security.html#rights". Beside it go `helpPageOf(windowClass)` and `helpPages()`, so a test can walk the table, and `manualFolder()` for the location. The lookup is by class name because that is what every window already carries. It needs no change to each form.

For routing F1, I could give each form its own F1 shortcut, but that means touching every window and dialog, and modal dialogs would still need care. Tw_Console_Main already has an `eventFilter` that sees key events (it marks locks stale on KeyRelease), probably for the whole application. So I'll handle ShortcutOverride and KeyPress there. Accepting the override stops the menu action from also firing, and the KeyPress opens the page. The menu action keeps showing F1 but becomes a Qt::WidgetShortcut, so it no longer grabs the key. Clicking it always opens the contents, whatever is active.

Deciding which window is meant needs care. If the receiver is a QMdiSubWindow frame holding focus with no control focused, I use its inner widget. If the key lands on the main window outside the MDI area, such as the menu bar, it is meant for the active child when there is one. Then I walk up parentWidget() until some class has a page. That covers a dialog like Tw_AboutBox opened from a window with a page, which has no page of its own. I ignore F1 while a popup is active so menus behave normally. I only take bare F1, treating the keypad modifier as none, so Shift+F1 and the like are left alone.

The manual also has to be installed. The installation test must accept a help folder and check that index.html and an image are there, without listing every page. The main window test has to write its own index.html, database.html and operators.html, since the test's folder has no help file.

The F1 test should check the whole sequence of opened URLs. It covers the menu entry and the large button, F1 on the bare main window, and F1 in Tw_ShowSQL. It also covers F1 on the menu bar and on the child's frame, and the menu entry while a child is active. Three modal cases follow: Tw_Modify_Password for its own anchored page, and an about box opened from the SQL window and from the main window. Last comes a missing page falling back to index.html. Some dialogs delete themselves on close, so the test guards them with QPointer. A second test should check that every page in the table exists in the source manual, that its anchor id exists, and that every class named there starts with Tw_.